When a file is imported in a worker process, the report it sends back to the parent carries only warnings, log records, and a final ok or error line. Any message boxes the importer raised are lost, and so is the per-object detail: each object's name, material, triangle count and diffuse texture. The parent needs these to show the user what a scene contains. Free text also arrives altered, because tabs and line breaks are flattened on the way. Every field of the report should reach the parent exactly as the worker produced it.

Right now `FormatWorkerReport` writes one tab-separated line per item. Warnings, titles and errors go through `OneLine`. A log record's text keeps its tabs but has each '\n' replaced with a space, and it is placed last so the parser can take the rest of the line. `ParseWorkerReport` mirrors this by hand with find('\t') calls. The kind comes first. For "log" it needs two more tabs or it drops the record. For "ok" it chains strtoull through an end pointer to get the triangle count. This only works while at most one field per kind is free text and that field sits last. The new records break that. A message box has a title and a body, and both can hold anything. An object summary has a name, a material and a texture path around a number. With ad-hoc splitting, none of these survive a tab or a newline.

So I want one field encoding that both sides share, instead of tab tricks for each kind. The import-log header already has `JoinFields` and `SplitFields` in `import_log`. Reusing them probably gives me the escaping and splitting I need, so I swap the `app/text_encoding.h` include for `host/import_log.h`. I still need to check that they round-trip embedded tabs and line breaks. If they don't, the parent's line-by-line reading on '\n' breaks. Once every field goes through the same join, the format side becomes a small `line` helper taking an initializer list. The parse side splits once, then indexes fields. A strtoull helper handles the numeric fields.

Edge cases come from short or old lines. I resize the split fields to at least 5, which is the widest record (object: kind, name, material, triangles, texture). Missing fields then read as empty strings and numbers read as 0, with no bounds checks per kind. That changes one behaviour: a "log" line with too few fields used to be dropped, and now it yields a record with empty parts. Only our own worker writes these lines, so I accept that. Unknown kinds are still skipped, which keeps the parent tolerant if a future worker sends more.

Outside this file, `WorkerReport` gains `boxes` (of `MessageBoxText`, title and text) and `objectList` (of `ObjectSummary`). `ObjectSummary` has to live where `single_import.h` can see it, because `ImportOutcome` now carries an `objectList` built from the scene. The worker's job-running code moves into a reusable `RunWorkerJob`. It copies the backend's message boxes and the outcome's object list into the report. `RunWorker` just calls it and writes the formatted report.

A test should round-trip a report through `FormatWorkerReport` and `ParseWorkerReport`. Warnings, log titles and texts, box titles and bodies, and object names, materials and textures should all contain tabs and newlines and come back byte for byte. It should also check that the object triangle count and the ok objects and triangles survive as numbers, and that an error report keeps `ok` false. A hand-written short line, such as a bare "object" or "ok", should parse to empty or zero fields rather than crash.